On the first pass, the RSI update walks every period from 1 to P and skips shifts that fall outside the stored history. With long histories and large periods that loop does work that has no effect. The zeroing should visit only the stored entries and give identical results.

Today the firstPass block in UpdateRsi loops j from 1 to p. For each j it computes shift = rateCount - j and writes rsi[shift] = 0.0 only when shift < kStored. When rateCount is well above kStored, most early j values fail that test, so the loop spends iterations on nothing. The condition can be turned into a bound instead. shift < kStored is the same as j > rateCount - kStored, which means j >= rateCount - kStored + 1. So I start j at std::max<Index>(1, rateCount - kStored + 1), drop the per-iteration check, and add <algorithm> for std::max.

The max with 1 keeps the original lower end when rateCount is small. When the start exceeds p, the loop simply does nothing, as before. The upper end and the body are otherwise unchanged, so the set of shifts zeroed is exactly the old set. I'll update the comment to state the j > rateCount - 300 window. A test should compare rsi after a first pass against the old behaviour for several cases: rateCount below, at and far above kStored, and p both smaller and larger than the skipped range. It should check every stored index bit for bit.